A slider only reacts when the press starts on its knob. A click on the slider's line does nothing, and a click quicker than a frame is lost completely. A click on the line should move the knob to where it landed and set the value there, and that value should be written back to the menu file like any other.

A "StartingPercentage" outside 0..1 in a menu file should also be reined in: the value kept within 0..1 and the knob drawn on the line at that value. The widgets test should cover both cases.

In the rest state, Slider::OnUpdate measures the cursor against the knob's centre, shifted up by 0.02. It goes to state 1 only when that distance is within the knob's ScaleX and widget::MousePressed() is true. Otherwise it puts the knob back at 2·reach·(value − 0.5) + left. A press anywhere else on the line is ignored. So a user who clicks where they want the value gets nothing, and a tap whose press and release fall inside one frame never reaches the drag state at all.

I want the line itself to count as a press target. Its box spans reach plus the knob radius either side of left, and the knob radius above and below the slider's own TranslationY. The box must reach that far so that every place the knob can rest, including past either end, stays covered. When the press is on the line but not on the knob, I place the knob at the cursor at once, clamped to left ± reach, and still enter state 1. The release handling then reads the value from that knob position, as a drag would.

The code suggests another route: jump straight to a value and skip state 1. I prefer reusing the release path. It keeps one place that turns knob position into value, and it keeps the existing rule that a line of no length leaves the value alone.

For the test I add two more sliders to the Widgets menu, both centred at x 0.1 with ScaleX 2.0, so the half-length is 0.5. "High" starts at 1.7 and "Low" at −0.4. At rest I expect these value/knob-x pairs: Line 0.5 and 0.0, High 1.0 and 0.6, Low 0.0 and −0.4. Whether the starting value is already clamped when it is read still needs a look. If not, it has to be clamped there, because the knob formula would otherwise put the knob off the line.

Then I move the cursor to x 0.35 on Low's line, adding 0.02 in y to match the knob's offset. I tap the left button inside one frame and run a few frames. The value should become 0.75 and the knob should sit at 0.35, since (0.35 − (−0.4)) / 1.0 = 0.75. The test helpers need MoveTo and a tap that presses and releases between frames. The harness probably provides these, but I should confirm that TapMouseButton really compresses both edges into one frame.

Adding two objects shifts the indices in the saved menu file. The volume widget moves from entry 3 to 5 and the dropdown from 2 to 4, so those reads change. Line stays at entry 1 with 0.25 after the later drag. I also read entry 3 back as 0.75, which shows the click's value is written back to the file. The later drag checks on "Line" should be unaffected. Its knob and line sit at different y values from the new sliders, so a press meant for one should not fall inside another's box, but the vertical spacing is worth checking against the knob radius.